When a run is killed partway through writing a file, it leaves a temporary behind, named like the output with a ".partial" ending. The next run seems to treat that leftover like any other file in its way. It steps around it to the next numbered name and leaves the stale file on disk, so leftovers can pile up run after run.

A leftover from a dead run should simply be reused and overwritten. A real output that this run wrote under a name that happens to look like a temporary must still never be touched.

Today `SafeOutput_Open` seems to choose the temporary name by existence alone. It starts from "out.bin.partial" and moves on to "out.bin.partial2", "out.bin.partial3" and so on while a file already sits at the candidate name. The current cases show this: a file called "out.bin.partial" pushes the temporary to "partial2", and two such files push it to "partial3". The check protects real outputs whose names end in ".partial". But a bare existence check cannot tell those apart from junk left by a killed run, so the junk gets the same protection and is never cleared.

The difference that matters is who wrote the file. Outputs this process finished through `SafeOutput_WriteWhole` or a commit are known to it. A leftover from a dead process is not. So I plan to have the name choice skip only names this process has itself produced, and let it write over anything else. The obvious alternative is to delete every ".partial" file up front, or to ignore existing files altogether. Either one would destroy a real output that happens to carry such a name, and protecting those outputs is the whole reason the suffix scheme exists.

This changes what the tests must set up. The "before" files now stand for outputs this process wrote, so they have to be created through `SafeOutput_WriteWhole` rather than raw `WriteText`. Otherwise the process knows nothing of them and would rightly overwrite them. A separate set of files, written raw, stands for what a killed run left. The sweep test needs the same treatment: its "a.bin.partial" has to be a recorded output so the sweep still keeps it while removing the files being written. The directory-listing test elsewhere now expects a "Cannot write directory listing file … Is a directory" failure, which fits the listing being renamed over its name. Any other callers that relied on existence-based avoidance still need a look.

The edge cases the tests should pin down are these. With a killed run's "out.bin.partial" and nothing else, the temporary is "out.bin.partial" itself. With one real output at "out.bin.partial" and a killed run's file at "out.bin.partial2", the temporary is "partial2": the real output is skipped and the stale file is reused. In every case the commit should leave the bytes under the final name, no temporary behind, and earlier outputs intact.